The demo TTS page keeps its own copy of logic that the main " TTS" page already has: the typed text, the sample text list and Open File, the speak length limit and its message, Insert, Clear, TTS Stop and Pause. The two pages can behave differently for the same action and have to be fixed twice. The demo page should use the TTS page's shared behaviour for these, and keep its own Speak sequence, language, voice and word rate. Its logic should also stop depending directly on the download dialog's logic, so it can be set up and tested without it.

Today DemoTtsLogic keeps its own text_, paused_, samples_ and selected_sample_. It implements TtsStop, Pause, ClearText, Insert, SampleSelected and OpenFile itself, and it defines its own kDemoMaxSpeakChars, speak-limit text and no-sample messages. The main TTS page, CHostdeckDlg, is moving its behaviour into TtsPageLogic, which sits behind a TtsPageView. That would leave the demo page as the only place still doing these things by hand, and its limit and messages could drift from the main page's.

I'll hold a TtsPageLogic inside DemoTtsLogic. DemoTtsLogic will implement TtsPageView privately, the same way CHostdeckDlg does, so the shared logic calls back into the demo logic and not straight into widgets. SendRequest, ShowText, ShowSampleTexts, SetOpenFileEnabled and ShowDirectives become private overrides. The simple actions become one-line forwards to page_: Stop, TogglePause, ClearText, Insert, SampleSelected, OpenSample and TextTyped. Text(), Paused(), SampleTexts() and SelectedSample() read from page_. The main page also overrides SetTabsLocked, ShowSpeakerFiles and ShowVoice, and I don't plan to override those here. That only builds if the interface gives them defaults, which I need to confirm. Because TtsPageView has a ShowVoice(int), my private helper gets renamed to ShowVoicePosition so it doesn't clash with it. The demo's limit message now comes from the shared kSpeakTooLongText. I keep kDemoSpeakLimitText as an alias so existing callers still compile.

Speak does not move into the shared logic. On the demo page it runs as one step list through the page's own HostMessageSequencer, first the configuration and then the text, while the main page sends a single request. Word rate, voice position and language position stay here too, because the demo sets them through its own lists. The buffers sequencer_buffer_, config_request_ and speak_request_ stay as they are.

The other coupling is the download dialog. The constructor currently takes a DownloadScriptsLogic&, and Initialise hands it the shared objects. I'd rather the page set up its dialog itself and the logic only ask the view to pass a message on. So the view gets a ForwardToDownloadDialog call that returns false when no message was left, matching the OnMessageArrived contract, and the constructor parameter goes away. With the DownloadScriptsShared member gone, DemoTtsShared is rebuilt from what the demo actually uses: a TtsPageShared, the log, DAC settings, the receive buffer and the link. That needs forward declarations for DacSettings, MessageChannel, RequestBuilder, SharedMessageLog and UserNotifier. isc_message.h now comes from protocol/.

Some edge cases need care. Typed line breaks arrive as CR LF and ShowText has to render CR LF as one break, which the view comment should say. The page's TextTyped must be the only path that updates the text, so a Speak right after an edit sends what was typed. Pause toggling sent through SendRequest must still go directly over the link and not through the sequencer, and it must not disturb a sequence that is running. An empty playlist folder still has to disable Open File through SetOpenFileEnabled.

The Qt demo page has to switch its text box to TtsTextBox, drop TextBytes and TakeText, and implement ForwardToDownloadDialog by handing the notice to its CDownload_Scripts. The tests need a helper that builds DemoTtsShared, plus a fake view that forwards to a real DownloadScriptsLogic. They should pin down the shared limit message on an over-long Speak, the pause toggle state, the sorted sample list and its selection, and that while forwarding, arriving messages reach the dialog and OnMessageArrived returns false once the queue is empty.